An integer literal too large for 64 bits does not come out as the reference does. Its double should be exactly the value the reference yields (for 123456789012345678901234 that is one unit in the last place off the nearest double). Its width should be its digit count plus one for a sign, with no decimals. Otherwise displayed output and comparisons with the reference data differ.

Today `number` tries `std::from_chars` into an `int64_t`. When that fails on overflow, it drops into the fraction path, which parses with `from_chars` into a double. That gives the correctly rounded nearest double. The width and decimals then come from code meant for literals with a point, probably not the right ones for a plain integer. The reference builds big integers a different way. It reads the digits that fit as an integer, then for each further digit multiplies the double by ten and adds the digit, so its result can be off by one ulp.

I'll do the same thing myself. I accumulate into `int64_t` with `__builtin_mul_overflow` and `__builtin_add_overflow` and stop at the first digit that would overflow. If all digits fit, the result is the integer as before. Otherwise I convert what I have to double and fold in the remaining digits one by one. The result is a double of width `s.size() + 1` with 0 decimals. The digit arithmetic assumes the literal holds only digits, which it should at this point. A plain `from_chars` into double can't give this, because it rounds to nearest.

Tests should pin down four things:
- 9223372036854775807 stays an integer.
- 9223372036854775808 becomes a width-20 double.
- 123456789012345678901234 matches the reference bits with width 25.
- Literals with a point are unchanged.